When the Cayley table search runs out of solutions, the main form asks "Do you want to create a Summary View file?", but the Yes button is disabled and the program cannot write the file. Users who enumerate the groups of a given order have no way to get the summary report of the solutions found. The Yes answer should work. It should offer a save location that defaults to GroupSummary.html in the application directory, write the HTML summary of the stored solutions there, and open the result in the view browser at the right anchor. Cancelling the save dialog should write nothing.

Today `MainForm::endOfSolutions` checks `summaryViewAvailable()`, which always returns false. So it never calls `host().askYesNo`. It falls through to `askYesNoWithoutYes`, which shows a box with Yes greyed out and always returns false, and `writeSummaryView()` is an empty stub. The report pieces probably already exist in the core: the HTML/views writer, the structure analysis and the group register. Only the form is missing the link to them. I will make the question a plain `host().askYesNo`. Then I will delete the availability flag and the disabled-Yes helper, since nothing else should need them.

`writeSummaryView` first proposes `GroupSummary.html` under `appContext().directory` through `saveFileDialog`, and returns at once on an empty path. I fill `ViewOptions` from the `kSummaryView` preference. I wire the registrar to `groupRegister()` and catch registration exceptions into `host().message`. I set `EngineStructure()` as the analysis. The solution list takes slots 1 through min(solutionCount, `CayleySearch::kMaxSolutions`), each with its isomorph. I don't want to read past the stored slots when the count is larger. While `WriteSummaryView` runs I show "processing . . ." and repaint. If the writer reports it was incomplete, I clear the halt request and show `kViewHaltedMessage`. Exceptions go to the host rather than escaping the slot. At the end I open a `BrowserPanel` of kind View on the path with `CurrentAnchor()`, clear the anchor so it isn't reused, and set delete-on-close.

I could route the work through a separate dialog class. Keeping it in `MainForm` matches how `showAnalysis` and the other views are started. The remaining flow of `endOfSolutions`, focusing cell 21 on No and clearing solutions afterwards, stays as it is.

The test should run order 4 with tracing off and step through with three `cmdGetNextSolution` clicks. The third one gets a yes answer from the host. It should check that the proposed path ends in GroupSummary.html and that the file contains "GROUPS OF ORDER 4". It should also find a visible top-level `BrowserPanel` named dlgBrowser whose path matches and whose 14-character anchor occurs as an `<a name='…'>` in the HTML. After the browser closes, the search should be back in manual entry. A second pass with a cancelling dialog must leave no file.